The Python module's state functions, estado and estado_par, read and return everything in the window's own units: bar, °C, kJ/kg and so on. A user working in SI, kPa or US customary units (si, kpa, eua), or with gauge pressure (manometrica=True), has to convert every input and output by hand. Error and warning texts also quote limits in the window's units, which contradicts the numbers the user passed in. Each call should accept and return values in the units it names, for single states and for batches alike. Its messages should use those units too.

Today CalcularElemento builds a Pedido from the raw numbers with PedidoDeOpcao or PedidoDeNumeros, so a and b are taken as window units. Guardar then reads each field straight from r.resposta.estado through CAMPOS_ESTADO. It writes NaN with a local NAN_ when the element failed. Separately it calls ValoresCompletosOuNaN(r.resposta) for the further properties. Falhar copies erro.what() into the message as it is. Units appear nowhere in this path, so asking for other units cannot reach it.

The Chamada is what every element sees, so the call's units belong there. The single-state path builds it with NovaChamada and now passes the units along. I convert inside CalcularElemento. The input goes through PedidoDeOpcaoNasUnidades or PedidoDeNumerosNasUnidades. Right after Calcular I turn the window state into r.valores with a new ValoresNasUnidades. ValoresCompletosOuNaN gains a units parameter and fills r.completos. I could instead convert later, in Guardar and again in UmEstado. Doing it once in the element means the batch on all cores and the single call share one conversion. That work runs with the interpreter's lock released. The conversion also sits inside the try, so if converting throws, the element is recorded as a failure like any other instead of escaping the worker.

Once ResultadoElemento carries valores and completos, Guardar becomes a plain copy. For that, every failure has to leave those arrays holding NaN, so Falhar fills both. This also covers the floating-point trap branch, which calls Falhar before its early return. Guardar keeps using ok for regiao, falhou and naoConvergiu, so those stay as they are. On a trap, the saturation it kept is still forgotten and the lines it wrote are still left out of the diagnostic, exactly as before.

Messages need the same treatment. Falhar now takes the Unidades and passes erro.what() through MensagemNasUnidades. Warnings from TextoDaResposta are rewritten only when there are any and the units are not the window's own. When SaoAsDaJanela holds, ValoresNasUnidades copies the state directly. ValoresCompletosOuNaN then skips CompletasNasUnidades. That way default calls give the same numbers as today and never pass through a conversion that could round. The single-state Estado still keeps the window values separately, for processes, while taking valores and completos from the result.

Elsewhere, Chamada and ResultadoElemento need their new members. The header declarations of ValoresNasUnidades and ValoresCompletosOuNaN must change. The field descriptions now name the units of each system, which the CampoEstado grandeza supports. r.completos is filled even when completo is false. I expect it to come out all NaN when there are no further properties, since that function starts from NaN, but Guardar only copies it when chamada.completo.

Tests should pin down several things. With the window's units, values match today's exactly. A state computed in si or eua should equal the window result converted by hand, both for inputs and for outputs, including the further properties. Gauge pressure should round-trip. A failing element should give NaN in every value and further-property column, with its message quoting limits in the call's units. The single and batch paths should agree element by element.